The inhibition that ENERGY computes for a parcel whose LCL sits above its starting level is wrong. It leaves out the layer between the parcel and its LCL. It also takes the environment at the LCL to be as warm as the parcel, when the sounding is in fact warmer there. CIN should be integrated over height from the parcel's own level, against the environment's real potential temperature along the whole path. The regression test should expect that value.

In EnergyGuardsAndTheLclBelowTheFirstLevel the parcel starts at 250 hPa (z[0]) with its LCL at 245 hPa and its LFC at 200 hPa. The expected CIN is a 1 m midpoint sum of -9.8 (theta_e - 40)/(theta_e + 273.15). Today that sum starts at zOf(245), and theta_e rises linearly from 40 at the LCL to 41 at 240 hPa. This encodes an engine that begins the inhibition at the LCL and pins the environment there to the parcel's 40 C. The sounding actually runs from 40 at 250 hPa to 41 at 240 hPa, so the environment at the LCL is 40.5. The old expectation therefore drops the sub-cloud layer, which is negative work, and it also understates theta_e at the LCL.

I'm changing ENERGY so the integral starts at the parcel's level, comparing the parcel with the interpolated environment at every refined level. The test should say the same. Below the LCL the parcel follows the dry adiabat and keeps theta 40, so the integrand keeps its form and only the lower bound and the theta_e ramp change: from z250, 40 at 250 hPa up to 41 at 240 hPa. Above that the profile is unchanged: 41 up to 210 hPa, then back to 40 at the LFC. I keep zOf linear in pressure and the same midpoint rule. I'll update the comment so it states that the LCL value is the environment's 40.5, not the parcel's. This test pins that the sub-LCL layer counts and that no artificial match is forced at the LCL.